Several tools each carry their own hand-written loop for writing a whole buffer to a file descriptor. The loops differ slightly and must be fixed one by one. This formatter's stdout flush is one of them. It should use the single shared routine, with the same outcome: all bytes written, or a "write" failure.

Today `flush` writes `out->buf` to standard output in its own loop. It retries on EINTR, treats any other negative result or a zero return as fatal through `fail("write")`, and resets `out->used` afterwards. The other programs had near-copies of this loop, so I am moving this one onto the shared helper in the new header, as the rest are. I will call the helper, fail with the same message if it does not return 0, and leave the reset of `used` where it is.

I pick the plain variant, not the waiting one the serial multiplexer uses. Before, EAGAIN here was simply an error, and stdout is not put into non-blocking mode in this code. One thing still needs a look: that the helper treats a zero-byte write as failure, as this loop did, and returns 0 for an empty buffer. A test should check that a large buffer reaches stdout complete and in order. It should also check that writing to a closed or full stdout still ends in the "write" failure.